When a board is written from the command line, anything the exchange with the board has to tell the user reaches them only through a link-error callback that the caller passes down. The command-line write should show everything the exchange reports, on its status line, the way the window shows it in its own manner. That way nothing the exchange says is lost or handled differently by each caller.

Today writeOneBoard takes a LinkErrorReport and passes it down through writeIntendedBoard into the write. The write calls it in the middle of the exchange, so the lower layers decide when and how the user hears about link trouble. The shared declarations are moving away from that. BoardWrite now carries an ExchangeNotes field, and writeIntendedBoard, checkThenWriteBoard and writeCheckedBoard no longer take a reporter. writeCheckedBoard now returns the whole BoardWrite, notes and journal outcome included. So writeOneBoard has to stop taking the callback and should take the StatusLine it prints to instead.

After the write returns, I show write.notes through printNotes on that status line, ahead of reportJournal and reportIntentFailure. That keeps the order close to what the user saw before: link trouble first, then the journal. The window already does the same with its showExchangeNotes.

A rebuild will fail at every caller of writeOneBoard, which then needs a StatusLine to pass in. printNotes is probably shared with the read path, but that needs a look. A test should pin down that a write which fails on the link prints its notes exactly once, and prints them before the journal report.